When a Save or a user-database write is killed partway through, the next start reads the journal left in the folder and renames or deletes whatever files it lists, without asking whether they belong to that write. A journal that has been copied, moved or damaged can therefore replace or remove unrelated files, links or changed targets. A copied folder does not complete itself, and failures go unreported. Recovery should only touch the writer's own files in that folder, whose contents match what the set wrote or kept. Anything else should be left alone and reported.

Today `finishKilledSets(folder)` picks up every hidden regular file ending in `SET_MARK`. It skips links without saying so, checks the `Hold` state and reads up to `1u << 20` bytes. It expects the `JOURNAL_HEADER` line, then tab-separated "file" lines of percent-encoded absolute paths and an optional "rollback" line. It then acts on bare existence tests. A temporary is renamed over the target, and a rollback with no kept version unlinks the target. Kept files are always unlinked, and the journal itself is removed even when a rename failed. Nothing checks that a listed path lies in the folder, that it is a regular file, or that it holds what the set wrote. So whatever a journal says is carried out. A folder copied elsewhere also points back at the original paths.

The cause is that the journal is trusted as an instruction list. I want it treated as data instead. The format moves into its own `SetRecord` class. It stores plain entry names relative to the journal's folder, plus a SHA-256 digest of each written temporary. `read()` accepts only plain names, and `isOfWriter()` accepts only targets the caller names and temp and kept names that carry the writer's marks. `finishKilledSets` therefore takes the list of target names and returns `KilledSets`, which holds what was done and what was refused with a reason. Both callers need changing. The user database passes its four file names, and the project passes its file and its ".bak". They log refusals, and the project now does this before reading, so what is read is what stays on disk.

The obvious alternative is to keep absolute paths and check that each one falls under the folder. That still leaves a copied folder completing against its source. Names relative to the folder plus a digest answer both problems. In `commitSet` I only journal when every target and temporary share the first target's folder and every digest is non-empty. A set reached through a link across folders simply goes unjournalled, which is no worse than before.

For the actions themselves I first compute every step in `killedSetSteps`, and only then rename or unlink. Any involved name that is a link, a folder or some other non-regular entry refuses the whole journal. A target is replaced or removed only if it holds the set's digest or the same bytes as the kept version. `sameBytes` accepts the same inode, because a kept version is a hard link, or an equal size and digest. When the set was cut mid-rename, a remaining temporary must match its digest. Its target must still be the kept version, or absent where none was kept. Otherwise the target "changed since the set began". If any step fails, the journal stays and the failure is listed.

Edge cases:
- Journals of the first form are read only where their folder is this folder. They carry no digests, so a first-form rollback is refused.
- The journal's own temporary, with `SET_MARK` plus `TEMPORARY_MARK`, is a leftover too. A new `isLeftoverOf` covers it for `removeTemporariesOf`, `removeAbandonedTemporariesOf` and the callers' stray sweeps. `isTemporaryOf` moves onto the shared `SetRecord::isMarkedNameOf`.
- Links with marked names are now skipped everywhere instead of removed.
- `removeAbandonedTemporariesOf` gains an optional suffix and a list of removed names for callers that report them.

Tests should pin down these cases:
- A journal naming an entry outside its folder, or a target not in the names list, is refused and nothing moves.
- A target edited after the kill is left and reported.
- A folder copied elsewhere completes its own files.
- A kept hard link is recognised.
- A failed rename keeps the journal.
- A link named like a temporary, or a link as the journal itself, survives.
- A first-form rollback is refused.
- A journal over `SetRecord::MAX_BYTES` is refused with the read error.